The desktop app should get a tray icon that shows the receiver's state, the active handset and pointer on/off. From that icon the user should be able to switch the bindings' profile. Today the profile names only come as one comma-joined string for messages, so a menu cannot list them one by one. A user should also be able to start the app as the tray icon alone.

Right now ProfileNames returns one string: kBuiltinProfile followed by each profile name in bindings.profiles, joined with ", ". RequestProfile's "no such profile" error and the CLI's List and RunProfile output all use it. A tray menu needs the names as separate entries, and it would be wasteful to split that string back apart. So I'm changing ProfileNames to return a std::vector<std::string>, with the built-in profile first and the rest in file order. A new ProfileList joins that vector with ", " for messages. I'm keeping the joined form as its own function on top of the vector, not building the string inline in each caller, so there is only one ordering rule. The header comment also needs to name the tray icon as a caller.

All current callers switch to ProfileList, and their text has to stay the same. ProfileList puts a separator only before entries after the first, so there's no leading comma. With no profiles in the file, it gives just the built-in name. A test should check the vector's order and the exact joined string for zero, one and several profiles. The tray code itself, which builds its menu from the vector, probably still needs to be wired up and checked.